When a second start of Tavrin cannot hand its reading to the instance already running, the message it prints always comes out in English. This happens even when the rest of the application is shown in the user's language. The same is true of the "Application is already running" notice and of the message about having no display. The reasons a hand-over fails are currently hard-coded English phrases such as "it does not answer" or "the file name is too long". All of these should be translatable, so that users of other languages get the whole startup and hand-over message in their own language.

Today `LocalInstanceGuard::HandOver` builds every failure reason but one from hard-coded English. Some come from `QStringLiteral` in place: "it is not a file name", "the file name is too long", "there is no place to hand it over", "it does not answer", "it does not listen for hand-overs", "its socket belongs to another user" and "it could not take the file". The reason for a vanished instance comes from the `kInstanceEnded` constant, wrapped in `QLatin1String`. The reason goes into `HandOverResult::problem`. The startup code then slots it into a sentence of its own, "The reading %1 could not be handed to the Tavrin already running: %2.", which is also English. Nothing here passes through a translator, so the user sees English however the application is set up.

The fix is to send each of these strings through the project's translation helper, `Translated` from core/language.h, using the context "HandOver" for the reasons. The reasons are sentence fragments meant to fill `%2`, so translators need them grouped under one context and kept short and lowercase. I keep them as whole phrases, not pieces glued together, so that each language can phrase them naturally. The outer sentence in the startup code gets translated too, under the "Startup" context. Otherwise a translated reason would sit inside an English sentence, which is worse than either on its own.

`kInstanceEnded` is a file-scope `char` array used from two lambdas, `failed` and `dropped`. I cannot call a translator at static initialisation time, because the translator probably is not installed yet. So I mark the literal with `QT_TRANSLATE_NOOP("HandOver", ...)` so the extraction tool finds it, and I translate it at the point of use. The context passed to `Translated` there must match the one in the marker exactly, or the lookup silently misses. The startup constants `kAlreadyRunning` and `kNoDisplay` get the same treatment under "Startup". `NoDisplayText` then returns the translated text each time it is called, not a fixed Latin-1 view.

One reason stays as it is: the `strerror` text for an unexpected errno, decoded with `fromLocal8Bit`. It already comes from the C library and follows the locale there, so wrapping it would only add untranslatable keys. The file path in `%1` is data and stays untouched. I should check that `Translated` takes a `const char*` context and source text and returns a `QString`. All the call sites assume that, and the ternary in the send loop needs both branches to yield `HandOverResult`. I also need to check that the translation files are regenerated so the new "HandOver" and "Startup" entries appear. The `QT_TRANSLATE_NOOP` macro has to be reachable through the language header, or through a Qt header that this file already includes.

Behaviour for English users must not change. With no translation loaded, `Translated` should hand back the source text unchanged. The `Status` values stay the same on every path, and so does the retry logic around `InstanceEnded`. Only the text in `problem` moves through a new function.

A test should check two things. First, with no translator installed, each failure path still yields exactly the same English reason and status as today: for example, a relative path gives "it is not a file name", and a path at or above `kMaxPath` gives "the file name is too long". Second, with a test translator installed for the "HandOver" and "Startup" contexts, the combined message printed by `ClaimOrHandOver` shows both the translated frame and the translated reason. That second check pins down that the contexts match between marker and lookup.